The call handler now takes its calls from line sources and no longer exposes its internals, so the startup wiring that still reads its active flag and its pending-call list directly has to go through its public interface. The Outlook contacts also need attention. Messages the contacts side produces while it works are lost today and should land in the program's log like the other call-monitor entries. Both the options dialog's import button and the start-up import with "search Outlook" set should bring the contacts up to date, without blocking the line.

At present main wires the language object's MonitoringInactive check to `mainForm.CallHandler().FActive` and hands the list dialog `&mainForm.CallHandler().Calls`. Those reach into TCallHandler's data members. The handler is being reworked around line sources: the ISDN line through the call monitor is only the first, and StartMonitor/StopMonitor give way to AddLineSource and StopLines. With that, its state moves behind accessors, and the main window already uses `Active()` and `PendingCalls()`. I switch main to the same accessors. The tests do the same. Nothing else in how the list dialog or the language object uses these values changes.

On the contacts side, the options dialog's import button and the start-up branch guarded by `settings.settings.searchOutlook` both call `contacts.Import()`. I am moving both to `contacts.Update()`. The start-up comment says this work runs in the background while the line listens, and that must stay true. What Update does beyond Import, presumably bringing an existing index up to date instead of rebuilding it, still needs a look in TOutlookContacts. Using the same call in both places keeps the button and the start-up path behaving alike.

The contacts object also gets an OnLog hook. I connect it to `mainForm.CallHandler().WriteLog(text, false)`, the same path and flag that OnImported already uses for "Contacts imported: %1". That keeps one log for everything. The lambda captures mainForm by reference, and mainForm outlives contacts in this scope, as it already does for the other handlers. A test should check three things: a contacts log line reaches the call handler's log, the list dialog sees the same pending calls that the handler adds to, and MonitoringInactive follows the handler's active state.